Opening a project from the main window should first close every open document, asking about unsaved changes. If the user cancels or a save fails, the open documents and the current project must stay as they were. When the project cannot be initialised, the user should be told which macro file could not be written, or shown the general error message otherwise. The language list should reflect the project's active language without selecting anything.

OpenProjectFile in this main-window header takes a path and opens the project. Its declaration says nothing about open documents or what happens when the user backs out, and the window has no dedicated way to explain why project initialisation failed. I want the contract stated: close all documents through CLs_mainApp::CloseAllDocuments, and abort on Cancel or a failed save, leaving both documents and project untouched. Ordering matters here. The close has to happen and succeed before the old project is released, or a cancel would leave a half-switched state.

After a failed InitProject I add a private ReportProjectError that takes the tLS_Error result, so the header now includes brevic/ls_types.h. It names the macro file that could not be written, or falls back to message 132. I keep this separate from SelectLanguage, and ShowActiveLanguage only updates the list display without choosing anything, so refreshing the list cannot trigger a language switch. Tests should cover cancelling the close prompt, a failing save, and both error-report branches.